The function that turns a field into a JSON value has grown hard to follow. Attachment fields and multi-valued fields each take up a long inline block, so the overall choice between value kinds is buried. This makes the export code harder to review and to extend when new field types need handling. I want the function to read as a short dispatch, with the attachment and list handling each kept in its own place. The JSON output and the replaced-character counts must stay exactly as they are today, in both attachment modes.

Today AppendJsonValue handles every case inline. For an attachment field whose AttachedFiles call succeeds, it writes "null" when the field's value is null. Otherwise it opens an array. If an attachments folder is set, it asks Folder->Write for the paths the files went to and emits each one as a JSON string after converting it with platform::AnsiToWide. Without a folder, it emits one object per file with name, type, size and base64 data. Further down, the VarType::List case writes each item as a bare number when the field is a numeric list and the item passes IsJsonNumber, and as a JSON string otherwise. Every AppendJsonString write adds to counts.CharactersReplaced.

Nothing is broken here. The issue is that these two blocks take up most of the function and bury the switch over value types. I'll move each into its own function in the anonymous namespace, next to AppendScalar. That follows the wider effort to split long decoding and catalog routines into named pieces.

For attachments, I'll keep the call to AttachedFiles and the type check in AppendJsonValue, because that call is what decides whether this branch applies at all. The new AppendJsonAttachments takes the already-filled files vector along with the field, the target, the output and the counts. The null check has to stay first in the helper, before anything reaches Folder->Write, so a null attachment field still writes no files to disk. An empty but non-null field still yields "[]".

For lists, I don't want the helper to depend on Variant or on the DAO type code. AppendJsonList therefore takes a std::span of the items and a plain bool for whether numbers are allowed. The caller computes that bool with IsNumericList(type). This keeps the helper free of field knowledge, and the List case shrinks to one line. I still need to confirm that value.Items converts to std::span<const std::u16string>. It is probably a vector. I also need to confirm the file includes <span>, or gets it through a header. I considered folding the attachment branch into the switch as its own case. That doesn't work, because attachments are chosen by field type and by whether files are present, not by the variant's type.

Output must not change, so the helpers keep the same comma placement, the same key order in the file objects, and the same int64_t cast for the size. Each string write still adds its return value to CharactersReplaced. The base64 data in the file objects is written between literal quotes and never counted, and that has to stay the same. The default case still writes "null". Nothing outside this file should need to change, because both helpers are internal and AppendJsonValue keeps its signature.

Tests should pin down the exact bytes produced in each case. For attachments, that means a null attachment field, which must also leave the folder untouched. It also means folder mode with a path containing non-ASCII text, and inline mode with two files, which checks the comma and the size and data fields. For lists, it means an empty list, a numeric list that contains a non-numeric item, and a text list that holds digit strings, which must stay quoted. Each test should also check the CharactersReplaced total, so a helper that drops the counter would be caught.